Building a QuestionSearch is slow because every candidate shape is fully prepared just to decide whether it belongs in the live list. The constructor should filter shapes cheaply. Under bracketsOnly it should drop only shapes that have no bracket pair. Search results and filtering semantics must not change.

Right now the constructor loops over every shape index. For each one it builds a CandidateShape with shapeAt and calls PlacePairs with mixedBrackets and bracketsOnly, and it keeps the index in m_live only if that call succeeds. That is real placement work across the whole shape space, done up front, even though ForEach rebuilds the shape with shapeAt(m_live[slot]) anyway. The only thing filtering needs is the bracketsOnly rule: a shape with no pair, meaning firstPair is below zero, can never be kept. So I keep every shape when bracketsOnly is off, and keep only those with firstPair >= 0 when it is on. I need to check that PlacePairs never rejected a shape for any other reason. If it did, that check has to move somewhere else, probably into the solver.

In ForEach I am also removing the local stop flag. It is only written inside the visitor lambda, so its one real use is the value the lambda returns, and the lambda can return visit's result directly. Tests should check that the live set under bracketsOnly excludes exactly the pairless shapes, that every shape is live without bracketsOnly, and that a visitor returning false still stops enumeration.